Conversations with instruments pick literal display colours for their status messages, such as red for "Instrument not responding." The protocol layer should instead say what kind of message it is (a problem, progress and so on) and leave the colour to the window. Today the choice of look is spread across every instrument family.

Right now OrvanConversation passes colors::StatusRed to link().setStatus when it reports "Instrument not responding". The "Testing Connection" counter in onPollTick passes no colour, so it keeps whatever colour the label already has. Station::setStatus and MainWindow::setStatus are moving from taking an Rgb to taking a StatusKind, and the window maps the Problem and Success kinds to colours. Every conversation call site has to follow. Here, reportNotResponding becomes StatusKind::Problem. I mark the testing message StatusKind::Progress rather than leaving the argument out. That keeps its meaning explicit and matches how Tarvo labels its messages. Progress maps to no colour, so the label keeps its current colour as it does today.

A test should check three things. Three failed polls (errorCount >= 3) raise the "not responding" status as a Problem and call connectionLost. The "Testing Connection N" messages are sent as Progress with the right count. After a Problem status, a Progress message does not reset the label colour.